The page tests have become hard to read. Nearly every step re-checks the column, line count or buffer size before it reaches the behaviour the test is named for. Some cases repeat what other cases already cover, and some tests check reset or allocation details that belong elsewhere. The suite should say what it means in fewer lines. Each test should state its one rule and check the end result plus the few intermediate values that carry that rule. Nothing the page output promises should go uncovered, and a failure should point straight at the broken rule.

Right now each PageTest asserts almost every intermediate state. The wrapping test checks the text, the line count and the column after the first string, then the text and column again after " mn", and only then the result it is named for. PageRoomBreaksWhenTheMarginIsReachedUnlessALineJustEnded checks PAGE_column after every page_room call. The lines test also checks PAGE_size modulo page_size(), and then resets the page and checks that it is empty. Much of this is incidental: it fixes layout details the test's title says nothing about, and it buries the assertion that matters.

For wrapping, I keep the column of 6 after "abcd efgh ijkl" because it shows the break happened and that the indent of 2 is counted. I also keep the final text "abcd efgh\r\n  ijkl mn\r\n  o" and the line count of 2. That final text already proves " mn" fitted on the second line and " o" did not, so the middle check adds nothing. For the no-margin test, page_room returning 0 at 1000, together with the later checks, says the same as the line count of 0 and column 601. I add one comment that states the rule: a margin of -1, or wrapping turned off, never breaks. In the page_room test, the return values 0 and 1 and the final text "x\r\ny\n" carry the rule, so the column checks go.

The lines test keeps the text check and the printed check. I write the print lambda as a single expression that returns 0. The size-modulo check is about the allocator's growth, not about line endings. The reset check is already covered, because NumbersAreFormattedAsInReports calls reset_page before each size and then expects exact text. In FatStringsAreWrittenInTheOutputEncoding, the UTF-8 and Latin-1 bytes are the point, so the column of 5 goes. In the margins test I drop the ASSERT_NE on page_. The test should be about the warnings. Before relying on that, I still need to look at what the rest of that test does with page_ when make_page is given inconsistent margins, in case it dereferences it.

For hex numbers, I could keep the loop with a reset between values, but it is simpler to write 0 and then 0x1A2B to the same page and expect "001A2B". That one string pins the two-digit minimum and the uppercase digits, and the message "at least two hex digits" names the rule if it breaks. This costs the 0xFFFFFFFF case. For sizes I keep 1000 bytes, 1001 for the step to "1.0 Kb", and 2500000000 for "2.5 Gb", and drop 1.5 Mb and 1000.0 Mb. That gives up the check that 1000000000 still prints in Mb. I should weigh that boundary honestly rather than assume the Gb case implies it.

Other test files are getting the same treatment. The context, string buffer and container tests shed their redundant intermediate checks in the same way. The shared printed helper moves from a temporary file with ftell, rewind and fread to open_memstream plus take, which also makes the one-line lambda in the lines test read naturally. The page tests depend on that helper, so its behaviour should stay the same: it returns exactly the bytes written and passes back the print result through the optional pointer.

What the slimmer tests must still pin down: wrapping breaks before the word that reaches the margin and indents the continuation; page_room returns 0 right after a line ends; lines end with the context's terminator; print_page appends eol_string; hex output uses at least two uppercase digits; the size formats switch at 1000 bytes and reach Gb; fat strings follow the output encoding; and inconsistent margins or missing pages produce the exact warning texts.